The game loop only ever runs an empty placeholder scene, so nothing playable appears and there is no scene switching or fading. The loop should drive real scenes, should still honour a frame-limit run option for automated runs, and should tear scenes down cleanly at shutdown.

Right now GameLoop calls RunEmptySceneFrame each active frame. When that returns false, the loop posts WM_CLOSE to the main window and returns 1. The placeholder was only scaffolding. Now that scenes, input repeat and key config are being set up during init, the loop has to call into the scene manager instead. I keep the same exit path: a false result from g_SceneManager.Frame() still posts WM_CLOSE, so the window and the shutdown order stay untouched. I also put IsFrameLimitReached() ahead of Frame() in the same condition. Because of the short-circuit, once the limit is hit no further scene frame runs. CountFrameRun goes after a successful frame, so only frames that actually ran are counted.

UnInitGame also has to call DeleteAllScenes. It goes after the game thread has exited and audio has been released, so no scene gets freed while a frame might still be using it. A test should pin down that a frame limit of N runs exactly N scene frames before the close is posted. It should also check that shutdown leaves no scenes behind. The frame-limit semantics probably need a look where the option is parsed.